The shared calendar test header only pins UTC and en_US as the current zone and locale, resets the shared calendar around each test, and builds UTC dates. Any test that needs a real calendar view has to set one up by hand: put it in a window, run layout, fix "now" on the virtual clock, and watch the delegate callbacks. That boilerplate gets copied between files and drifts. The header should also offer a standard fixture: a calendar in a window at a fixed moment, a delegate that records its calls in order, and easy ways to reach day slots and paint one slot alone.

Today the header gives tests `PinnedCalendarTest`. It pins the process's current zone and locale, resets the shared calendar around each test, and provides the `at(year, month, day, hour)` helper for UTC dates. Nothing in it builds a `KivoCalendar`. So every behavioural test has to create a window, add the calendar as a subview, pick a frame, control time, and write its own delegate to see callbacks. That duplication is what I want to remove, and it belongs in this header because every calendar test already includes it.

The fixture, `CalendarTest`, derives from `PinnedCalendarTest`. That way zone and locale are pinned before anything that reads them runs. The virtual clock is a member constructed in the initializer list at `at(2024, 3, 14, 10)`, a Thursday at 10:00 UTC. It exists before `SetUp` creates the calendar, so whatever "today" the calendar reads at creation is already fixed.

There is a subtlety here. `at` builds its date through the pinned calendar, but the pinning happens in `PinnedCalendarTest::SetUp`, which runs after the constructor. I need to check that `at` does not depend on the current zone, or that it uses an explicit UTC calendar. Otherwise the clock's start time could shift with the host environment.

`SetUp` first calls the base `SetUp`. It then creates a 400×480 window, makes the calendar with a fixed 280×315 `Frame`, adds it to the window, and runs `window->layoutPass()`. The pass goes through a small `layout()` helper, so tests can lay out again after changing state.

I'm keeping the recording delegate deliberately simple. Each callback pushes its name into a `calls` vector, which makes ordering assertions easy, for example that `displayDateChanging` comes before `displayDateChanged`. The two date callbacks also invoke optional `onChanging` and `onChanged` functions. Tests can then check the calendar's state mid-transition, or re-enter it, without subclassing. `viewModeChanged` and `rendered` only record. The header comment mentions a "name:detail" format, but the four current callbacks only produce bare names, and that is fine for now.

For slot access I add two helpers. `slotAt(i, page)` indexes the current month view by default, or an explicit page, and downcasts to `KivoCalendarDaySlot`. The result is null if the slot is a different subclass. `slotOfDay(day)` scans `CellCount` cells of the current page for a non-adjacent slot whose date matches by year, month and day. It uses the calendar's own `dateUtil()`, so the comparison follows the same calendar rules the view uses. Skipping adjacent slots matters because leading and trailing days from neighbouring months must not match. The helper returns null when the day is not in the shown month.

`drawSlot` clears a `RecordingContext` and installs it as current with `CurrentContextScope`. It then calls `drawRect` over the slot's bounds, so paint assertions see only that slot's operations.

Adding all this means the header now includes the calendar, month view, day slot, delegate and range headers, plus the recording context, virtual clock and window headers, and `<functional>`, `<string>` and `<vector>`. Existing tests that use only `PinnedCalendarTest` should be unaffected apart from the heavier include.

A first test on the fixture should pin a few things. After `SetUp` the current page shows March 2024. `slotOfDay` for 14 March is found and is not adjacent. A page change records `displayDateChanging` before `displayDateChanged`.